Byte-order decoding is written out by hand in several places: a PNG chunk-length check, a BMP-style reader, and the parameter readers. Each has its own shift-and-or loop or helper. Reading big- and little-endian values should go through one shared routine so the copies cannot drift apart.

In this decoder, ChunksComplete walks PNG chunks starting at offset 8. It reads each chunk's 4-byte big-endian length by hand, shifting four uint8_t values and or-ing them together. Other places do the same job in their own ways: a detail::BigEndian32 over string_view, a file-local BigEndian with a count parameter, and manual little-endian U16/U32. I am moving all of them onto the shared helpers in util/Bytes.h, so here I include that header and replace the expression with BigEndian(data, pos).

The helper has to accept a span of uint8_t as well as string_view, and with no count given it should default to four bytes. The bounds stay the caller's job. The loop condition data.size() - pos >= 12 already guarantees pos+3 is in range, so nothing about the check changes. A test should feed chunk lengths with the high bit set, such as 0x80000000. The result must still be read as unsigned and be rejected by the length > data.size() - pos - 12 comparison. A test should also confirm that a complete IEND still returns true.